Some of the console's GUI sources and tests are laid out differently from the project's formatting rules. Short function bodies are squeezed onto one line, and some long calls run past the line width. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour, not layout.

In this file, GUI_NotifyAllWindowsReconnected and GUI_MainWindowAsOwner are written as one-line functions with the body in braces on the same line. Nearby functions such as GUI_NotifyMainWindowConnected and GUI_EventLogTimerNotify already put their bodies on their own lines. The connection code and the tests have the same mix. They also have single-line if/else pairs and loops, and long calls. I want to apply the formatter's rules across the project rather than hand-edit a few spots. Short functions get expanded. Single-statement else branches and loop bodies go on their own lines. Overlong argument lists are wrapped.

This is whitespace and layout only. No token should change, so the behaviour stays identical. The existing tests should still build and pass unchanged. No new test is needed. The one thing to check afterwards is that the formatter's output is stable, meaning a second run changes nothing.